Every benchmark program repeats the same setup and teardown. Each one builds a fiscal-year database with SchemaBuilder and throws if that fails. Each one creates a TLocalConfig in its temporary directory, connects TDMDB and TDM, and registers TDM as the global. Each main also tunes the heap, forces the offscreen platform, creates the QApplication and runs Google Benchmark before tearing down in order. The copies are starting to drift, and writing a new benchmark means copying all of it again. I want this boilerplate written once and shared by every benchmark, with each file keeping only what is specific to it.

In this benchmark, prepara() makes a QTemporaryDir and builds herr.fdb through SchemaBuilder::createFiscalYearDatabase, throwing failureReport() when the build is not ok(). It then builds a TLocalConfig from qv.ini and an "s" path, sets it as global, connects TDMDB to the fiscal-year file and installs a TDM globally. main() tunes the heap, sets QT_QPA_PLATFORM to offscreen, creates the QApplication, calls prepara, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it clears the TDM and TLocalConfig globals and resets g_dm before g_dmdb. The articulos, pos, caja and venta benchmarks repeat this almost word for word. The only differences are a few config tweaks and which extra globals get cleared.

I am moving the shared parts into one BenchSupport.h under a bench namespace: creaEjercicio(ruta), configEn(dir), conectaModulo(dmdb, dm, config, ruta) and sueltaModulo(dmdb, dm). The helpers take the caller's unique_ptrs by reference, so each file keeps its own globals. The venta benchmark's certificate lookup also becomes shared as certificadoPrueba(). main becomes ejecutaConVentanas(argc, argv, prepara, cleanup). The cleanup lambda carries the per-file globals, which here means clearing TLocalConfig. A single fixed teardown would not fit every file: pos and caja clear TConstantes, and caja has to drop TCajaActual and g_caja before the module goes away. Config tweaks that differ between files, such as setAlmacenDefecto, stay at the call site between configEn and conectaModulo.

Order is the thing to watch. conectaModulo has to follow configEn because it uses the config. sueltaModulo must clear the TDM global and reset g_dm before g_dmdb, as the present code does. The QApplication has to outlive both prepara and the cleanup. The runner should also return a status rather than a fixed 0. A check that each benchmark still builds, runs and exits cleanly covers it.